Edits made in the entry form grid cannot be undone or redone. Only the coordinate list keeps an undo history today. Grid edits should get their own history, so a user who mistypes in the form can step back. That history must be torn down cleanly when the main window closes.

Right now the frmMain destructor deletes only m_history, the undo history that follows the coordinate list and updates the window's actions. The comment there explains why it runs first: it must go before the widgets it follows are torn down. I'm adding a second history object for the form grid, m_gridHistory, from a new FormGridHistory header under entry/ui. It probably follows the grid widgets and touches the same window actions, so it needs the same treatment. I delete it in the destructor and null it, ahead of m_history, so neither history outlives the widgets or actions it signals into. Relying on Qt parent ownership instead would let it live into child teardown, which the comment warns against.

The include of RecoveryCopy.h becomes RecoverySlot.h. That rename lives in another file, and the call sites probably need a look. A test should open and close the main window after grid edits and check that closing does not crash and no stray undo signal fires.